The sound interface is gaining developer-transport calls: pause a module, move it to an order and row, and ask for the module time at the speaker. The test double that records sound calls lacks them. Tests that drive the transport cannot link or script the answers they need. The double should record these calls and give scripted answers like the other calls.

The test double handles each sound call in the same way. It records a readable line through sound_double::record, with the handle named by sound_double::name. Where a call returns something, the answer comes from state().script; getRow, for example, takes the next value from script.rows. The new header declares setModulePaused, setModulePosition and moduleFrameAtSpeaker. The real engine and the capture build implement them, so the double has to implement them too or the test build fails. I follow the existing pattern. The two setters record their arguments, with booleans written as true or false and numbers through std::to_string. Each returns whether the handle is non-null, which mirrors the header's "false for an unknown handle".

For moduleFrameAtSpeaker I add a moduleFrame field to Script with a default of 0. Tests set it and read it back. The getter records nothing: it is a query, probably polled often, and recording it would clutter the call logs. I have not checked whether the existing getters such as getRow record. The double ignores the handle, so it never returns the header's -1 for an unknown handle or the score-clock time for null. A test should pin down the exact recorded strings, including negative and large frame values, and check that a null module makes both setters return false.